Two places that write Excel files, the report workbook and the data export workbook, each carry their own copy of the same libxlsxwriter lifecycle. Each closes the safe file first so the library can reopen it by name on Windows, creates the workbook, frees it unwritten if it is never closed, remembers the first error, and on close reports failure to the safe file. The copies already differ slightly, for example in the failure message. I want this handled once, so both writers behave the same and a fix to one reaches the other. What each writer produces and reports must not change.

Right now the report's Book holds a SafeFile reference, a raw lxw_workbook pointer and an lxw_error. Its constructor calls file.finish(), with a comment explaining that Windows lets no second writer open a file this one holds. It then calls workbook_new on the temporary path, or fails the file with "无法建立 Excel 文件". The destructor calls lxw_workbook_free when the book was never closed, so nothing is written. note keeps only the first error. close calls workbook_close, merges that result and fails the file with "无法写出 Excel 报告：" plus lxw_strerror. The export Workbook repeats all of this, except that it passes constant_memory and use_zip64 options and its failure message has no prefix.

I'll move that lifecycle into one small shared owner. It takes the SafeFile and an optional options pointer, with nullptr for the report, which has never used options. It exposes book(), ok(), note() and a close() that accepts a message prefix, so the report keeps its "无法写出 Excel 报告：" text and the export keeps the bare library message. I'm not giving each class a common base or template. Both only need "a workbook that is created, error-tracked and closed the same way", and everything else they do differs. Composition keeps them separate.

Each class still keeps a raw book_ pointer for its many workbook_add_format and worksheet calls, commented as belonging to the owner until it is closed. Both close() methods null it before delegating. Declaration order now matters. In Book, the owner must be declared before book_, because book_ is initialised from it. In Workbook, the options member must come before the owner, because the owner receives its address. Book's ok() used to be book_ != nullptr && no error. Delegating to the owner should keep that meaning. I still need to check that the owner reports not-ok after close and when finish() or workbook creation failed, and that its destructor frees an unclosed workbook exactly once.

Tests should cover these cases. If finish() fails, construction stops early and ok() is false. An error passed to note() before close makes close() return false and fail the file with the right prefix in each writer. A successful close returns true. A writer destroyed without closing leaves nothing written.